`lipsync --png` writes two raw pictures: a coefficient image with one line per hop and a phoneme-history image. They have no axes, labels or title, so nobody can read them without knowing the layout. Very long recordings are refused because PNG readers cap the side length. Users want one readable lip-sync figure of fixed size, written as both PNG and SVG. They also want a `--svg` option that places the figure, with the PNG written beside it when `--png` is absent.

Today the lipsync command with `--png` paints coefficients.png, 16 pixels wide and one row per hop, plus phonemes.png, one column per hop and 64 high. For the half-second WAV that is 16×47 and 47×64. These are pixel dumps, not figures. Because they grow with the hop count, a long file runs into the 1000000-pixel limit of libpng readers, and the command has to refuse it with a computed "analyse at most" duration. The demo and the avatar tips plots are moving to titled, labelled figures written as both PNG and SVG, and lipsync should match them.

I'll replace the two pictures with a single lipsync figure of fixed size: lipsync.png at 1000×820, plus lipsync.svg with a title naming the file and the hop count. A fixed-size figure makes the hop limit and its refusal path unnecessary, so that test goes away along with the old painting header. `--svg` chooses where the SVG goes. When `--png` is not given, the PNG follows it into the same folder, so asking only for SVG still produces a preview. The SVG should be byte-identical no matter which option placed it, because the figure depends only on the analysis.

The test should keep the stdout checks: a header plus one line per hop, 48 lines in all, and the " a  " phoneme column. It should pin the PNG size, the SVG title text ">Lip-sync analysis of a.wav: 47 hops", and that a `--svg`-only run yields the same SVG content and a 1000×820 PNG beside it. The demo test probably needs updating for lipsync.png/.svg too.